The screenshot tool captures each page of the main tab widget, but the input page holds a nested tab widget, and only its first inner page ever gets captured. The other inner pages should be saved too, so documentation and visual review cover every screen.

Right now main loops over the pages of window.tabMain(), processes events, and saves one image per page as "main_page%1". Then it resets to index 0 and moves on to the menus. Page 1 contains an inner QTabWidget, and the loop never changes that widget's index, so whatever is current there, probably index 0, is the only view recorded. I'll switch tabMain to index 1 and look up the inner widget by its object name "tabSpecial" through findChild. I'll only loop if that lookup succeeds, so a renamed or missing widget makes the tool skip this step rather than crash.

The inner loop starts at 1, because page 0 is already in the existing main_page1 shot. For each page I set the index, process events, and save it as "main_page1_inner%1". Afterwards I reset the inner index to 0 before tabMain goes back to 0, so the menu captures after this start from the same state as before. A check should confirm one inner image per page from 1 to count-1, and that the later outputs don't change.